Screen reader users get no spoken cue for events the game reports only visually, such as "Your turn" during a fight. Each game window needs a way to have short messages read aloud by assistive technology like Orca. No utterance should be lost when several come close together.

The window today passes accessibility through its controls' names and states and nothing else. Orca 43 on Qt 6.4 ignores label text changes and name or description updates, and it presents a notification only when it is shown. So each ScreenWindow needs widgets that the accessibility factory exposes as notifications, and announce() hides one, sets the words, and shows it again. A single widget would not be enough. Orca may read the widget only when it reaches the event, and by then the next utterance could already have overwritten the name. So I keep a small ring of announcers in a vector with a nextAnnouncer_ index and move through them in turn. Each one keeps its words until its turn comes round again.

In the header I need a forward declaration of Announcer, the announce() method, and the two members. The constructor creates four announcers. hideEvent has to hide them when the game hides the window, otherwise showing the window again would make Orca repeat old words. A test should check that successive announce() calls go to successive announcers and wrap around, and that a non-spontaneous hide hides all of them.